The factor means behind a model's marginal background count every background row equally. For a model fitted with sample weights, that background does not match how the fit weighed its rows. Callers, including the Python `factor_means` method via `sample_weight`, should be able to pass one weight per row so the shares follow the weights.

Right now `compute_factor_means` takes the model and the background. For each stage it adds 1.0 to the slot of every row's value in every feature, then divides the counts by the row count `n` to get each interval's share. A weighted fit weighs its training rows, but this unweighted mean cannot reflect that. I will give the function an optional span of row weights, empty by default so existing callers keep equal counting. Each row then adds its weight to the count instead of 1.0, and `n` becomes the sum of the weights. That is a small change inside the existing counting loop, so I do not need a separate weighted path.

The weights need checks. Their count must equal the number of background rows. Their sum must be positive, or the division breaks; writing the check as `!(n > 0.0)` also rejects a NaN sum. Both raise ValueError. The Python binding needs an optional `sample_weight` vector and a matching docstring. Tests should show that integer weights give the same result as repeating rows, that uniform weights leave the result unchanged, and that mismatched counts or a zero sum are rejected.